Several image-command tests repeat the same four-step setup word for word: write the two-disc image, open it thresholded, press the count button, and check that two objects were found. The duplication makes these tests longer and easy to let drift apart. The tests should share that setup while still failing clearly when the file cannot be written.

Right now AFailedOpenLeavesTheWorkAsItWas and TheOpenDialogStartsWithNoNameInTheLastFolder each do the same thing. They assert that EcritFichier wrote DeuxDisques() to the path, call ouvreSeuillee on it, press CmdB16, and then assert niobj equals 2. I want one helper on the MainWindowTest fixture that does all of this and returns the object count. Each test then becomes a single ASSERT_EQ(compteDeuxDisques(f, path), 2).

The catch is the write check. ASSERT_TRUE cannot be used inside a helper that returns int, so the helper returns -1 when the file cannot be written. That value can never equal 2, so the caller's assertion still fails. It does lose the separate message saying the write failed, and I accept that. I'm not making the helper a void function with its own assertions, because then every caller would need to check HasFatalFailure. The rest of each test, including the FeuVert check and the dialogs, stays as it is. Both tests should behave exactly as before, so running them unchanged is the check that matters.